When the main window opens, it does not react to volumes being mounted or unmounted. The step that should start listening for volume events is an empty stub, so the volume list can fall out of date. The window should listen from the moment it opens and pass each mount or unmount to its volume handlers.

Today Event_Open calls ListenForVolumeEvents inside App::Guarded, but that member is an empty function on the Protect-page side. Nothing ever fills myVolumeEvents or connects its signals. HandleVolumeMounted and HandleVolumeUnmounted therefore never run, even though the header already declares them. Adding one more indirection buys nothing, so I plan to drop the stub and its header declaration. Then, inside the guarded block in Event_Open, I create the VolumeEvents object, keep it in myVolumeEvents, connect VolumeMounted and VolumeUnmounted to lambdas that call the handlers with the window as context, and only after that call Listen(). Connecting before Listen matters: otherwise an event that fires right away would be lost.

Because the object is kept in the shared_ptr member, it outlives Event_Open. Using this as the connection context means the connections are cut when the window is destroyed. The handlers are still empty stubs, so a test can confirm that myVolumeEvents exists and is listening after opening. Checking real handler behaviour has to wait until the handlers do something.